The two-image operators (copy, half-add, add, sub, and the weighted alpha blends) always run their SSE2 spans, even on CPUs with AVX2. The single-image pixel kernels already run the fastest path the CPU supports, picked once at start-up. The blit spans should be picked the same way, so that AVX2 machines get the wider spans where they measured faster. A plain copy should use the library's fastest copy. Tests should check every path's spans against the formulas, including paths this machine would not pick by default.

Today blendSpanFor and weightedSpanFor index the file's own constant tables, kBlendSpans and kWeightedSpans. Those hold the SSE2 spans, so there is no way to route a call to an AVX2 version. The op enums, the span function types and the Weights struct are declared in this header. Meanwhile the pixel kernel header already has a KernelSet per path and an activeKernels() that chooses among them once. The blit spans should become part of that set and not get a second dispatcher.

So I move BlitOp, WeightedBlitOp, kNbBlitOp, kNbWeightedBlitOp, Weights, BlendSpanFn and WeightedSpanFn into pixel_kernels_p.h. This header then pulls them back with using-declarations, so existing callers that write blit_kernels::BlitOp still compile. The table order has to stay identical, because the kernel sets are indexed by the same enum values. blendSpanFor and weightedSpanFor now read activeKernels().blendSpans and .weightedSpans. The scalar lookups keep their local tables, since the scalar twins are the reference. kBlendSpans and kWeightedSpans stay here as the SSE2 column that the kernel set for the sse2 path can point at.

The AVX2 versions live in their own translation unit built for AVX2. They need an SSE2 entry, by operation, for unaligned heads and short tails. That is why the other header declares sse2::blendSpan and sse2::weightedSpan. Their bodies probably just index these tables, so those tables must stay reachable.

Copy is special. Neither the SSE2 nor the AVX2 path should hand-roll it, because memmove is already the fastest copy the library has. So I replace blendSpan<BlendCopy> in the table with a small copySpan that calls std::memmove. It guards count == 0 so a zero-length call with possibly null pointers never reaches memmove. Using memmove and not memcpy means a source copied onto itself, or overlapping ranges, stay well-defined. That needs <cstring>. Whether BlendCopy is still used anywhere else needs a look; the scalar table may still reference it.

Other places follow from this. The KernelSet aggregate gains two members. The packed-entries constant in the pixel kernel tests then needs two empty entries, because no packed forwarding functions exist for spans. An "active" path case covers what the images actually run. The AVX2 source file has to be added to the build with the AVX2 flags. The selection code in activeKernels() must fill the new arrays for every path, including scalar-only builds without SSE2.

On testing: random comparisons against the scalar twin only exercised whichever path was active. The better test runs each path's spans directly, so a wrong lane on AVX2 shows even on a machine that might default elsewhere, and skips paths the CPU lacks. The unweighted spans are checked over all 65536 (d, s) byte pairs. The weighted spans are checked over every weight too, against the closed-form formulas, such as d*(255-a)/256 + s*a/256 for alpha and the clamped sums for add and sub. The pairs are spread across all four byte positions, each pair once, so a shuffled channel is caught. Counts that leave unaligned heads and short tails matter too, since that is where AVX2 hands off to SSE2. The copy span also needs a check that it writes nothing outside the run.